The text file reader and the invoice register each carry their own copy of the careful file-opening code that refuses pipes and devices and limits how much is read. They should share one reader, each still giving its own error wording, so the two cannot drift apart.

Today readLines opens the file with O_NONBLOCK, refuses anything fstat does not report as a regular file, and reads at most 64 MB. It turns each failure straight into its own "cannot open"/"cannot read" text. The register's readBytes repeats the same open/fstat/read loop but words things differently. It treats ENOENT as "not there", tells a folder apart from other non-files, and stops once the bytes pass kLargestDataFile. I want one function that reports a status (NotOpened, NotAFile, Folder, NotRead, Read) plus the errno and the bytes, and leaves all wording to each caller. Returning ready-made text would force one caller's phrasing on the other.

readLines maps Folder and NotAFile to its existing "it is not a file" message. The register keeps ENOENT as an empty register, keeps "it is a folder", and checks kLargestDataFile after the read, probably well under the 64 MB cap. When fstat fails, st is still zeroed, so the result is NotAFile, as before. Tests should cover a missing register, a folder, a FIFO that must not block, and an oversized register.